The MIDI clock's one-shot timers can only be set a whole number of milliseconds from now, rounded up to the timer resolution. Pulses fall on fractional-millisecond due times, so they drift and jitter. Timers need to fire at an exact absolute due time, to the nanosecond, on the monotonic clock. A due time already past should fire at once.

Today Timer::trigger turns an int delay into unsigned milliseconds, clamps it to at least resolutionMs, and hands it to TimerService::schedule. The service then adds it to monotonicNs() itself. The whole-millisecond delay loses sub-millisecond precision, and a caller that tracks where the next pulse should land cannot say so. The service is the natural place to take an absolute deadline. So I give it scheduleAt(deadlineNs) and make schedule a thin wrapper over it. The maximum-period check becomes deadline minus now against the longest period in nanoseconds, and a deadline in the past passes it and fires at once.

On the Timer side, trigger keeps its millisecond and resolution clamp and forwards the computed due time into a new triggerAt. The new function holds the existing lock, the destroying_ check, pending_ bookkeeping and the "Cannot set timer." log. Exact due times deliberately ignore the resolution. A test on the virtual clock should pin down three things: a tick lands exactly at now plus 20833333 ns and not one nanosecond earlier, a past due time fires immediately, and a deadline beyond the longest period is refused and logs once.